In the history picker (frmCoHis) and the production-order picker (frmCoOrP), the only way to request a row from the grid is a double click. A keyboard user can search and select a row, but pressing Enter on the grid does not hand it back to the calling window. Enter on the grid should request the current row exactly as a double click does. When the grid has no current row, Enter should request nothing. This matters because these pickers sit in data-entry flows that are otherwise driven from the keyboard.

Both pickers already separate choosing from requesting. A click, through `GradeLinhas::linhaEscolhida`, only records the choice. A double click on `grdVenda` requests it. Pressing Return on the grid reaches the view and does nothing useful. The picker is never told, so `harness.escolhas` does not move. Each grid is built through the shared `novaGradeLinhas` helper, and its model has only the visible columns. For frmCoHis those are Descrição and Histórico/Observação. For frmCoOrP they are the three dates.

I could rely on `QAbstractItemView::activated`, but whether Enter fires it depends on the platform and style. A helper-wide change in `novaGradeLinhas` would alter every grid in the application, not just these two pickers. So I build the grid directly in each picker as a `GradeLinhas` and install the picker as an event filter on `grdVenda`. The filter catches Return and Enter and requests the current row through the same path the double click uses. Building the grid by hand also lets me stretch the last header section.

While rebuilding the models, I give each one a hidden id column as its first column, as some other grids already do. That puts an id on every row of the model. The visible columns then start at index 1. Anything that addressed visible columns by index now needs shifting by one. In the picker code that covers the `scrollTo` after a search in frmCoHis. The frmCoOrP date columns also get left alignment, and the first two get explicit widths.

The edge case that matters most is Enter with no current row. frmCoOrP starts empty of a selection after the grid is filled. Enter there must not request anything, and in particular it must not pass an invalid row to the requesting code. The filter should check the current index before acting. It should consume only Return and Enter and leave other keys to the grid.

In the test file, `datasDaGrade` has to read column 1 instead of 0. The check on the start-date cell moves from column 1 to column 2. The emitted double click must target a visible column, `index(1, 1)`, rather than the hidden one. I also move the grid includes into their own group after the other project headers, matching the other test that now uses the grid classes.

The new test, `enterOnARowRequestsIt`, should pin down both pickers. It seeds two histories, searches "garan" so the search selects the Garantia row, and presses Return on `grdVenda`. It expects exactly one request, carrying "Garantia de 90 dias contra defeitos". It also seeds, before opening either picker, two production runs, id 3 on the session's working date and id 4 a day earlier, and then opens frmCoOrP with `ParametrosOrdemProducao{1, true}`. Pressing Return before selecting anything must leave the count at one. After `selecionarLinha(1)`, Return must raise the count to two and return id 3. That also fixes the expectation that the earlier date sorts first.